The test fake for file operations, and the related platform and file-operation sources, do not follow the project's formatting style. Access specifiers sit flush left, single-statement ifs and loops share a line with their condition, and some lines are too long. The wanted outcome is that the code matches the formatter's output, so formatting checks pass and later diffs show only real changes.

FakeFileOperations records each call and fails on configured paths. It marks the destination as existing and erases the source. Its layout is off: "public:" and "private:" start at column zero, the Remove override is on one line, and in Do the early return and the insert sit on the same line as their if. The other sources share the same habits: one-line ifs and loops, case labels with their return on the same line, and a long ternary in BaseName. The fix is a formatting-only pass. Access specifiers get a two-space indent, every controlled statement goes on its own line, and long expressions wrap.

Behaviour must not change. I only move whitespace and line breaks, keep statement order, and add no braces that could change scope. For example, the collision loop in RunOne still stays inside its if. No new test is needed. The existing tests that use the fake should pass unchanged, and that is the proof that nothing moved.